Reading an empty posting list, either directly or during a prefix-union expansion, currently passes a null pointer to memcpy, which the sanitizer build reports and fuzzing has hit. Empty lists should read and union cleanly to an empty result, without undefined behaviour.

Right now ReadPostings takes the view from PostingsAt, resizes the list to View.Count and memcpys View.Count ints from View.Bytes. The union code in MergedUnion does the same copy inline, building Carry with List.Count elements and then memcpy-ing. When a word has no postings, the destination vector's data() can be null, and probably the view's Bytes too. Calling memcpy with a null pointer is undefined even when the length is zero, and that is what the sanitizer flags.

I could put a guard at each call site, but it is the same copy written twice. So I'll pull it into one function, CopyPostings, that resizes and only calls memcpy when Count is above zero. I'll declare it in the header, have ReadPostings call it, and switch MergedUnion over to it, which also lets that file drop its cstring include. The test should mix empty and non-empty words under a single prefix. It should check that an all-empty prefix expands to an empty list and that a direct read of an empty entry gives an empty list.